The force table of a load case already takes enough decimals for ΣV that every later page reprints ΣV the way the table prints it. ΣH gets no such treatment. The allowable-bearing inclination line tan⁻¹(ΣH/ΣV) prints ΣH with a fixed two-decimal mask, so it can disagree with the table. ΣH should be printed consistently across pages just as ΣV is.

Today QaSumVNeed returns a single int, the decimals ΣV needs on the bearing-capacity lines. Those lines are θ = tan⁻¹(ΣH/ΣV) and ΣV/B', with two decimals on a lifted wall's line and -1 where the case prints none. CaseSumVNeed takes the max of the ints from every page that reprints ΣV. InclinationFormula takes h as a raw double with a hard "##.##" mask, so nothing tracks how many decimals ΣH needs. I could add a parallel QaSumHNeed with its own chain of maxes, but that would double every page's entry point. Every call site would also have to keep the two in step.

Instead I am declaring QaSumsNeed, which returns a SumsNeed from case_sums.h. This header needs to include that file. The inclination formula then takes both ΣH and ΣV as SumOperands, and CaseSumsNeed combines the pages field by field with EachSumsMost. The lifted-wall case keeps ΣV at two and leaves ΣH at -1. The Reaction, Leaning, Siji, Slide and Key needs move to the same type. Tests should check that ΣH on the tan⁻¹ line matches the force table, including cases where two decimals would change θ.